When a crash exploration of /etc reports a bad state, the message names the last call before the cut by echoing the raw trace line. That line is hard to read. The report should instead state that call in plain words, such as "rename /etc/a to /etc/b", so failures can be understood quickly.

The `where` lambda in explore_boot builds the failure header from boot.what, the cut position and the number of calls. When state.cut is above zero, it appends ops[state.cut - 1].line, which is the raw traced syscall text. That text probably holds fds and flags instead of the path, so a reader has to work out which file the call touched. crash_model already has a describe for State, so I add an overload for Op that turns each Op kind into words and use it here. The header becomes "(the last: …)". The cut == 0 case still adds nothing, and the state description still follows after the colon.

For this to work, every Op needs a path, including fd-based calls such as write and fsync. The trace reader therefore has to fill op.path from the fd's path when the call is on an fd. For an unknown kind, the Op describe should fall back to op.line. A test should check the wording for a write ("write 2 bytes to /d/t") and for a rename ("rename /d/t to /d/f").